The control server and the web panel each carry their own login throttle. The control server uses a growing per-peer delay, and the panel locks out a peer after repeated failures. Fold these into one shared throttle so both front ends are covered by the same tested code, while each keeps its current behaviour.

Today ControlServer builds an AuthThrottle from limits.authDelay and limits.maxAuthDelay. It asks waitFor(peer_, now) and holds a token line when the wait is above zero, so a good token waits its turn like a bad one. PanelHttp has a separate LoginThrottle built from maxLoginFailures, failureWindow and lockout, with blocked() and failed() that read no clock. I want one frontends::LoginThrottle with a single interface, waitFor and failed, both taking an explicit Clock time point. The difference between the front ends then moves into a policy chosen at construction. The control server passes a growingDelay(authDelay, maxAuthDelay) policy and the panel passes a lockout(...) policy. I prefer this to templating the class or keeping two types, because both need the same per-peer bookkeeping.

Beyond this file, the header has to include the new throttle and switch the member type. The panel's login has to read the clock itself when it asks for a wait and when it records a failure. Tests should pin down two things. The growing delay should rise and stop at maxAuthDelay. The lockout should begin only after maxLoginFailures inside failureWindow and end after lockout. Both should run with an injected clock.